On the STOCKAN safety-stock entry screen, a value beyond its limit, such as a row count of 45, is refused only later, on the report. There it appears as a red line that names the box by number ("第11框“45”"). The user is not told, on the screen where they typed it, which field is wrong or what is allowed. The single-period screen has the same gap.

Such a value should be refused before anything is saved, right beside the box, in words that name the field by its label and state its limits. The cursor should go to that box and the typed text should stay. When the same fault comes from a stored file, the report should give the same words and lead back to the entry screen.

Today the safety-stock path only catches a bad count after solving. The existing test types 45 into `kSafetyRowsBox` and expects one red line on the report naming "第11框“45”". That is the box index, which means nothing to someone looking at labelled fields. By the time the report opens, the user has left the screen where the mistake can be fixed. Whether the values were already written to the slot file at that point I would need to confirm, but it probably happened, and that is the worse half of the problem.

What I want is for the entry screen to check each box against its limit when Command1 is pressed. On a fault it should stay visible and show a message label beside the box, exposed as `limitMessage()`. It should put focus on the offending box, keep the typed text, and write nothing. The message is built from the field's label and its range. For example, "统计数据组数必须是 1 到 44 的整数（输入的是“45”）", and for a probability "第2组耗用量的概率必须是 0 到 1000000000 之间的数（输入的是“-50”）". The other programs, SRVCONF, NETPLAN0 and TOURPLAN0, are moving to the same shape, so the wording pattern and test structure should match theirs.

I do not want to keep the report as the only line of defence, because it lets bad data reach the file. I also do not want two separate wordings, one for the entry screen and one for the report. A file written elsewhere can still hold the fault, so the report still has to refuse it. It should do so with exactly the same sentence, which means both sides should draw on one source of limit messages. The report must also lead back to the entry screen with the bad value still in the box, so the user can correct it there.

The edge cases are several kinds of fault. There is a count above its maximum, a negative probability, and a non-numeric cost like "2元". On the single-period screen there is also an emptied probability box, which gets its own wording, "序号2的概率未填写", instead of the range sentence. On the single-period screen a refusal must also leave the figures of the last computation alone. When the screen opens, Text3_0 is empty, and it has to stay empty after the refusal. A second attempt with "-1" must replace the message text in the same label rather than stack a new one.

For the tests, I replace `refusedRowCountNamesTheBox` with a data-driven test over the three safety-stock faults. Each case stores valid records first and changes an unrelated box (the orders box to 7) as a change that must not be saved. It then checks that the entry screen is still shown and the report is not, and that the message, focus and typed text are right. It also checks that every record up to `kSafetyLastRecord` is unchanged and that nothing was printed. A second test stores "45" in the file and confirms the entry screen refuses it with the same words. It then reaches the report directly through `solve` and checks that it shows exactly one red line with that sentence. Last, it confirms that "返回" via `kResultsBackButton` returns to the entry screen with 45 still shown.

For the single-period screen, the test works on STOCKANY5.dat. It checks that the file records stay unchanged and that no result is computed. It also checks that `SinglePeriodOutput` on a faulty input carries the same message in exactly two page boxes, Text3(0) and Text4. The file needs `shell/control_names.h` for the back-button name, and its header comment should describe the new walk.